Window placement and other numeric settings are accepted no matter what the settings file holds. A hand-edited or damaged file can restore a window far off every screen, or with a zero, negative or absurd width or height. The store's own section count can also hold any number. Each numeric setting should carry the range it may take, and the window range should be generous enough for several screens. Values out of range or unreadable should read as the default. They should also be written back to the file clean, so a bad entry does not linger.

Today `placementIn` builds each `PlacementKeys` with positional aggregate initialisers. `XPos`, `YPos`, `Width` and `Height` are plain `SettingType::Number` keys with a blank default and nothing else. `StoreSectionCount` is declared the same way with default "0". The table test only checks that a non-blank numeric default parses to something non-negative. Nothing bounds what comes back from the file, so every reader of these keys either re-checks or trusts whatever is there. A position of a million pixels, or a width of 0, goes straight to the window.

I want the bounds declared once, on the key, as a `minimum` and `maximum` beside `type`. Positions should run symmetrically around the origin, since screens left of or above the primary one have negative coordinates. Sizes should start at something no smaller than a title bar. I am putting the numbers in two named constants so the four keys cannot drift apart. The section count gets a plain range from zero to a generous ceiling. With more fields in `SettingKey`, positional initialisation becomes hard to read and easy to misalign. I am switching these declarations to designated initialisers and naming every field. The `SettingKey` struct and the validity check that honours the bounds live elsewhere and must gain these fields; they still need a look. The `ColumnLayout` declaration further down can stay as it is for now.

Reading a bad value as the default is half the job. I also want a pass that walks the table and writes invalid entries back. The default goes back where there is one. The key is removed where the default is blank, since a blank position or size means "let the window manager decide". Two kinds of entry have to be skipped. `ColumnLayout` is a pattern of keys per list, not one key, and its layouts are checked where they are read. The store's section list is rewritten whole by the store itself at shut-down, so cleaning it here would fight that. Where this pass gets called at start-up probably still needs deciding.

The table test should now require `minimum < maximum` for every numeric key. It should also require every declared default to pass the validity check, which includes blank defaults. A data-driven test should seed the file with out-of-range, negative and non-numeric values. It should then confirm that they read as the default and that the file afterwards holds the clean value, or no entry.